Today the simulated camera delivers every event from a single worker thread. Stop and Close also return while a callback may still be running, using the context registered at start. Real libraries differ on both points: exposure and white-balance value events arrive on their own thread, at the same time as frame events, and stopping waits for callbacks in flight so the caller can free their context. The simulator should be able to behave that way, with switches to turn each behaviour on or off. The wait should be bounded and should return at once when called from inside a callback on the same camera. Tests should be able to see how often such a wait gave up.

Right now `SimCamera` has one `events_` deque, drained by `RunWorker` through `DeliverOneLocked`. A single `queuedSequence_`/`doneSequence_` pair lets `FlushEvents` wait until everything queued before the call has been handled. `FlushEvents` protects itself against self-waiting by comparing the caller with `workerId_`. `Close` and `ForceClose` only end the session and hand back the worker unjoined, so a callback already started can outlive both Stop and Close. That is the documented behaviour today, but it does not let an adapter test the pattern of freeing its context after Stop. It also hides races that only appear when value events come from a second thread.

I plan to split delivery into two `EventQueue`s, one for frames and one for values. Each queue gets its own `queued` and `done` ordinals, because two threads finishing out of order cannot share one sequence counter. `PushEventLocked` chooses the queue. Non-explicit exposure and white-balance events go to the value queue only while `valueThreadOn_` is set, and everything else stays on the worker. The white-balance-once completion event is routed through the same helper, so it travels with its value event. `Open` starts `RunValueEvents` only when the behaviour switch is on. If creating the thread throws, I catch the exception and leave `valueThreadOn_` false, so the session still works with every event on the worker. `EndSessionLocked` hands back both threads as `RetiredWorkers`, and the destructor detaches either one if it is still joinable. The Simulator's join logic probably needs a look so that it handles the pair.

`mu_` guards `inFlight_`, so it already counts callbacks from both threads. I'll add an `idleCv_` and notify it whenever the count drops to zero. `WaitForCallbacksLocked` waits on it until a deadline built from the behaviour's `stopWaitLimitMs`. It skips the wait entirely when the stop-waits switch is off, or when the calling thread belongs to this camera. The alternative was to join the threads, and I reject it: a callback may be blocked on a lock the closing thread holds, so an unbounded join could deadlock. When the deadline passes with callbacks still in flight, I increment both a per-camera counter and a global counter. That lets a test tell a wait that gave up from one that never happened. `ResetFromControl` clears the per-camera counter.

To recognise "own thread" I'll replace `workerId_` with a thread_local `tlsOwnThreadOf` that both delivering threads set to `this`. With two threads, a single id comparison no longer works. `FlushEvents` uses the same check, and it now waits for both queues against one shared deadline. On timeout it reports success only if both queues caught up.

`StopDelivery` clears the callback, the context and the triggers, marks the unpulled frame as discarded, wakes the worker, and then waits. `Close` waits after `EndSessionLocked`, and `ForceClose` never waits. One edge case: when a session ends mid-callback and its queues are dropped, `DeliverOneLocked` still raises `done` on the queue it held, so a flush blocked on that queue can wake up. The handle-side comment about Stop not waiting has to be rewritten, and the control layer needs setters for the switches and getters for the expiry counts.

Tests should cover several cases. With a callback blocked past the limit, Stop returns after roughly the limit and exactly one expiry is counted. A callback that calls Stop or Close on its own camera returns at once and counts nothing. With the switch off, Stop returns while the callback is still in flight. With the value thread on, exposure events arrive on a thread other than the frame thread, and a flush waits for both queues. With it off, everything arrives on the worker. A flush called from inside a callback returns -1.